Write refusals come back as ready-made English text, so callers can only pass a sentence along. They cannot tell which section and key were refused, and they cannot word the message differently. The refusal should be reported as data, and the wording should be made from it only where a message is shown.

Today IniText::acceptedWrites fills a QString with "[section] key: a line break cannot be stored" for the first write whose section, key or value holds a line break. makeUserSettings checks that string for emptiness and puts it into its "cannot write %1: %2" failure. Other callers, such as writeStrings and WriteValues, are moving to a structured SaveFailure. So acceptedWrites is changing to fill a std::optional<IniText::Refused> that holds the clipped section and key. A separate IniText::reason turns that value into the same sentence as before.

Here I only adapt the caller. I declare the optional and test it instead of calling isEmpty. Where I build the message, I call IniText::reason(*refused), so the wording of the settings failure stays the same. The write still does not go ahead when anything is refused; only the report of a refusal changes. The first-refusal-wins rule now depends on the "!*refused" check inside acceptedWrites. A test should feed two writes that each hold a line break and check that the first one is the one named. It should also check that the returned text matches the old wording.